kolvex-convert only takes individual sound files, CUE sheets and RealMedia files. It cannot be pointed at a whole music collection. I want to give it folders and a destination, and have it convert the whole tree there. Albums that are already up to date should be skipped, and it should optionally print a plan of commands so that the work can be spread out with parallel. Without this, converting a large library means a lot of manual scripting.

ParseCommandLine registers all options on the CLI app. The positional files must exist (CLI::ExistingPath), and the help text lists only file types. After parsing, it resolves resample and the overwrite answer and returns the options. Nothing in it knows about folders or recursion. main needs options->recursive and options->plan, and it requires -o DEST in that mode. Those collection options belong in their own unit, not in this already long function. So here I call AddCollectionOptions(app, options) next to --threads. The files help gains "(folders with -r)". ExistingPath already accepts directories, so the check can stay as it is.

Some combinations probably only make sense together, such as a plan without -r. Validating them belongs after parse. CheckCollectionOptions returns a reason string. When it is non-empty, I print it with the "kolvex-convert:" prefix, set exitCode to 2 and return nullopt. That matches the usage-error status in main's header comment. The check runs before the overwrite answer is set. Tests should pin down that a bad combination exits 2 with the message on stderr, that a folder argument is accepted only with -r, and that plain file runs behave as before. I also reorder the cli and cue includes alphabetically.